When a download or restore is refused by the backup server, the error reply body is still read into memory in full. The only cap is the large size allowed for that request, so a long error page from the server can push the process's memory up by hundreds of megabytes. A reply with any status other than 200 should never be held beyond the client's ordinary reply limit. When it runs longer, the caller should still get the status, with no body, so that it reports a plain "下载失败 HTTP 500" and writes no file.

Today `write_body` has one bound for every status. It refuses a chunk when `n > t->request->max_reply_bytes - t->received` and sets `too_large`. It only fetches the response code to decide whether a chunk goes to the `sink`, which happens only for 200. Every other status is appended to `reply.body`. `CURLOPT_MAXFILESIZE_LARGE` is set to `max_reply_bytes`, so an announced length is also judged only against the request's limit. A download asks for a large `max_reply_bytes` so it can stream big backups. The side effect is that a 500 with a huge body gets buffered in full into the reply string.

The fix is to choose the limit by status inside `write_body`. A 200 keeps `max_reply_bytes`. Any other status gets `std::min(max_reply_bytes, kMaxReplyBytes)`, so a request that already asks for less than the ordinary limit keeps its smaller bound. I can't make the curl file-size option depend on the status, because it is set before the headers arrive. So on the first chunk (`received == 0`) I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a positive announced length exceeds the limit, I stop before reading anything. An unknown length comes back as -1 and falls through to the running count. For that count I write `limit - std::min(limit, received)` rather than a bare subtraction. `received` is counted before the limit is chosen and could already exceed a smaller error limit, possibly after an earlier response on the same handle, and the bare form would wrap around.

An over-long error should not look like "reply too large". A status other than 200 sets a separate `error_cut` flag instead of `too_large`. `send` checks that flag first: the callback's return of 0 gives a write error, not `CURLE_FILESIZE_EXCEEDED`, and the status is what callers need. It logs the status and the ordinary limit, and drops the partial body with a swap so its memory is actually freed. Then it returns the reply with its status. I considered keeping a truncated prefix of the error body. I prefer status alone, because a cut-off body is misleading and callers build their messages from the status anyway. Whether every caller copes with an empty error body still needs a look.

The sink path stays gated on status 200, so it can reuse the status already fetched. The comment by `CURLOPT_MAXFILESIZE_LARGE` should say that other statuses are bounded in `write_body`. The new `std::min` uses need `<algorithm>`.

A test should script the fake cloud to answer both download and restore with a 500 whose filler is far beyond `kMaxReplyBytes`. It should then check three things. Both calls report "下载失败: 下载失败 HTTP 500". No target file is written. Peak resident memory stays within the starting size plus `kMaxReplyBytes`, which is what shows the body was not buffered.